The workbook file reader holds a whole file's bytes in a vector that uses the huge-page allocator directly. That ties it to a low-level model header which is becoming an internal detail. It should use the model's public large-buffer type instead, keeping the bytes unzeroed before they are read into.

Right now FileBytes keeps the file in a std::vector of NotZeroed with LargeBlockAllocator, and it includes huge_pages.h. The huge-page code is moving into a detail namespace and directory, next to the cell arena, so callers outside the model should stop naming that allocator. The xls WorkbookContext, the xlsx SheetContext and readSharedStrings are switching their shared-strings vectors to LargeBuffer, and this file should follow the same pattern. I swap the include for large_buffer.h and make storage a LargeBuffer<NotZeroed>. NotZeroed keeps its empty constructor so that sizing the buffer does not write to every byte before read() fills it.

bytes() depends on storage.data() and storage.size(), so LargeBuffer must provide both. Wherever the buffer gets sized probably needs resize too, and I still need to check that LargeBuffer has it with the same default-construction behaviour. A test should read xls and xlsx files through this path and check that the bytes match the file exactly, including an empty file.